The queue reader finds the running agents' lock files by path, so it follows whatever sits at that path, including a link planted in the folder or a FIFO that blocks when opened. We want the lock checks to work against a folder the reader already has open, and anything that is not a plain file should read as missing, not hang the reader.

Today FileLock only takes full paths. create makes the file beside the target, locks it and renames it into place, and probe tries the lock of a path and drops it at once. The queue reader builds each agent's lock path from the spool path and a directory listing, then reads and probes it by that path. Every step resolves the name again, so a swapped folder, a link or a FIFO can point the reader somewhere else or make the open wait forever. The reader is moving to an open queue folder and an agents folder it reaches by descriptor, so it needs lock calls that take a folder descriptor and a name. I'm adding create_at and probe_at. The first keeps the same create-beside-then-rename idea but relative to dir_fd. The second opens without waiting and reports missing for anything but a plain file.

FileLock has to remember dir_fd_ so that a lock made with create_at can unlink or rename relative to its folder later. When that is in use, path_ is just the name inside the folder. The constructor takes dir_fd with a default of -1, so the path-based callers stay as they are. I still need to check ownership in the move constructor and the move assignment: the folder descriptor must be duplicated or owned, never closed twice, and not left open after a move. Tests should cover four cases. probe_at on a FIFO returns missing without blocking, and on a symlink it does not follow the link. A held lock reads held. A create_at lock cleans up inside its folder even if the folder's path has since been renamed.